The list test fixtures each carry their own copy of the same scaffolding. That covers starting and stopping the framework, opening a dialog from list XML, finding the list, registering a notification recorder, closing after each test and waiting for painting. The copies have already drifted. The display fixture clears the recorder on close and waits for painting on open, and the model fixture does neither. I want one shared fixture for list tests so every test starts from the same clean state.

The display-test fixture, ListDisplay, derives straight from ::testing::Test and defines its own SetUpTestSuite and TearDownTestSuite, which call StartFramework and StopFramework. It also defines Open, Close, Dialog and WaitPainted, and holds m_pDialog, m_pList and an m_recorder. ListModel has nearly the same block, but its Close does not clear m_recorder and its Open does not call WaitPainted. The two fixtures behave differently for reasons nobody chose. The shared header already provides ListXml and FindList, so it is the natural place for a common ListTest base. I'm putting it there rather than adding a third copy or a free helper, because the gtest suite hooks and the members have to live on a class.

The base takes the fuller behaviour: Open waits for paint and Close clears the recorder. That way recorded notifications can't leak from one test into the next. In a header, the calls need the GridTestKit:: and DialogTestKit:: qualifiers, and the header needs DialogTestKit.h and gtest includes. ListDisplay then keeps only RowPoint and the pixel helper and drops its members. Tests that read m_pDialog, m_pList or m_recorder still find them as protected members of the base. The model tests now also wait for paint on open, which should be harmless, but any model test that counts notifications right after Open needs a look. The existing list tests, passing unchanged, are the check for this refactor.